On the device list and the firmware page, Tab does not follow the layout on screen. Only the pages beside the side menu and dialogs get screen-ordered Tab stops. Keyboard users should move through those views in visual order, the same as on the device pages.

Today orderWindowOf orders the whole window by geometry when it is a dialog. Otherwise it only walks the visible QOVADisplayBaseView pages and orders each of them. The device list and the firmware page are page controllers' views but not display-base pages, so their controls keep whatever chain their construction left. I'd rather not order the whole main window by geometry. That would break the side menu's single-stop group and the rule that the menu comes before the page. Instead I'll let a controller mark its view as a region. orderWindowOf then orders a visible marked region unless holdsOwnOrder finds a visible display page or a single-stop member inside it. Those views already manage their own order.

The header comment needs to describe this. The controllers probably need to call setRegion on their views, and that still needs a look. A test should go round Tab while the device list is shown, then again on the firmware page reached through the navigation update item. It should count only stops inside the view and allow at most one step against the screen, the wrap from last back to first. It should also fail if Tab never stops inside the view at all.